When the journal record for a replaced file is appended but the flush that follows fails, the kept copy of the old file is deleted anyway. The record may already be on disk and would then point at a missing file. The kept copy should stay, and the caller should still be told that undo cannot be promised.

Today `BeforeReplace` treats `Append` and `Flush` as a single condition. If either one fails, it falls through to `unlink_at` on the kept file, subtracts its size from `kept_bytes_`, and reports it as not kept. That is fine when `Append` fails. It is wrong when `Append` succeeds and only `Flush` fails, because the record's bytes may still reach the disk. Deleting the kept file then leaves a journal entry whose backing file is gone. So I split the two steps. Once `Append` succeeds, I record `last_after_[path]` and bump `writes_`, because the record now exists in the journal stream. Only then do I flush. If the flush fails, I return `Unkept(path, kNotKept, why)` without unlinking, so the caller is told the file is not kept even though the copy stays on disk.

On that path `kept_bytes_` is correctly left alone, since the file is still there. I'm also adding `<algorithm>`, which `std::min` already relies on. A test should make the flush fail and check three things: the kept file still exists, the result reports not kept with the flush reason, and a later replace of the same target builds on the updated `last_after_`.